The engine's search object is wired together by hand. Something outside creates it with new, hooks its message handler into the engine's hook table, and deletes it in a chained release step. Its kept results are views into the request manager's caches, so an eviction silently clears them. The UI's search-result message carries only type and error, so the UI has to fetch the result afterwards, and by then it may be gone. I want the engine to own exactly one search object and route its messages to it. Kept results and announced answers should be self-contained copies that no cache eviction can take away.

Right now CAppSearch::Start does two pieces of wiring besides starting the request manager. It sets an evicted handler on man_ that calls Forget, which blanks every entry of results_ that still equals the evicted record. It also writes a lambda into the engine's EngineHooks.search and sets hooked_. The destructor undoes both and only unhooks when hooked_ is set and an engine is still there. Ownership lives somewhere else entirely: the offline seams' createSearch does new CAppSearch, stores the raw pointer in engine->search, and appends a delete to the engine's release hook. SetResult also calls offlineListHandler_ for the city list of type OfflineCities, which is how that list reaches the record manager.

The real fault is that results_ holds SearchRecord views into caches the manager may evict. A kept answer therefore disappears with no warning. The UI message, built from type and error alone, sends the reader back to GetResult, which may by then return nothing. The hook table and the raw pointer also leave lifetime and teardown order up to whoever installs the hooks. Chaining release steps makes that order hard to reason about.

I will make CAppSearch a part the engine owns in its search slot. A static factory looks up the engine's existing part, creates, starts and installs one if there is none, and returns null when there is no engine. The constructor becomes private, so no second path can create the object. Messages arrive through OnEngineMessage, which forwards to OnMessage, and Shutdown stops the manager. With that in place, the destructor only stops man_, and the hook-table code and hooked_ go away. Keeping the evicted handler is the other option the code offers, but it patches over the view problem and never fixes it. Storing a detached copy of the answer in results_ removes the need for Forget altogether. GetResult then reads the stored answer's record.

PostResult takes an optional shared, const answer and posts it with the message, which now uses the EngineMsg constant rather than kMsgSearchResult. In Immediate, the announced error can differ from the answer's own error when an empty POI list counts as NothingFound. So I copy the answer, set its error, and detach that copy, which keeps lParam and the payload in agreement. The OnMessage path detaches the answer as it is. Background POI answers still go to the engine queue without a payload, and GetResult still refuses PoiBkgData. The POI-list and City branches of SetResult keep their current handling.

The offline list handler goes away. The map-side code has to pick the city list up from the announced answer and merge it into the record manager. The old WireSearch, the createSearch seam and the AfterRelease deletion must all be replaced, probably by a display object that reads the message payload. The engine's destructor has to remove the search slot at the right point: after the map controller and the location part, before the offline and record managers. Every caller that reached engine->search needs to go through the engine's part lookup instead.

Tests should check three things about results and announcements. A result stored by SetResult survives a cache eviction and is still returned by GetResult. The search-result message carries an answer whose error matches lParam, including the empty-POI NothingFound case. A PoiBkgData answer posts no payload to the UI. Tests should also check that calling the factory twice returns the same object, that it returns null without an engine, and that tearing down the engine stops the manager without any hook being touched.